Converting a picture to a bitmap costs far more than the decoding itself. Each conversion creates and then releases the same few large pixel and memory buffers, often a megabyte or more. Every release returns the memory to the allocator, so the next conversion gets fresh pages and takes a page fault for each 4 KiB it touches. Repeated conversions should reuse recently released large buffers and avoid that cost. The visible behaviour must not change: a new DIB, or a block asked for zero-filled, must read as all zeros, whatever the previous buffer held.

Today CreateDIBSection gets its pixels with a plain calloc of stride times height, and DeleteObject frees them. GlobalAlloc uses calloc or malloc depending on GMEM_ZEROINIT, rounding a zero-byte request up to one byte, and GlobalFree frees that. For buffers this large the allocator probably hands the memory straight back to the system. The next conversion then faults in every page again, and for these sizes that outweighs the real work. Tuning the allocator for the whole process is not something this layer should do. Both allocation paths already pass through this file, so I can keep a small cache of recently released large buffers here.

I will put the cache in a BufferCache class with its own mutex, reached through a function-local static like registry(). take(size, zero, capacity) chooses the smallest cached buffer that is at least size bytes and wastes no more than size / 2. If none fits, it falls back to calloc or malloc with the same zero-to-one rounding as before. give(data, capacity) keeps a buffer only when it is between 64 KiB and the 64 MiB total budget. It then evicts the oldest entries until the total is within 64 MiB and at most six entries remain, and frees anything it does not keep. Keeping the limits this tight bounds the memory held idle while still covering the few buffers one conversion cycles through. The waste bound stops a small request from holding on to a huge buffer.

Because a reused buffer can be bigger than asked for, its real size must travel with it. Both GdiObject and MemoryBlock get a capacity field, and every free path goes through give with that capacity, including the bad_alloc paths after a failed registry insert. MemoryBlock keeps its own size for what the caller asked for. The stock bitmap's aggregate initializer needs the extra zero. give is called while the registry lock is held, but the cache never takes the registry lock, so the lock order stays one way.

There are edge cases. On reuse with zero set, I clear only the requested size bytes. The caller sees only that many, and the bytes beyond it are never exposed through the handle. A block without GMEM_ZEROINIT may now show old contents, which that flag never promised against. A zero-byte request can never match a cached entry, since that would need a capacity of zero and nothing under 64 KiB is kept. If push_back in give throws, the buffer is still owned locally and freed, and the total is unchanged. During eviction I free the entry before erasing it and subtract its capacity.

Other code changes with this. The picture loader now reads the JPEG into a growing GMEM_FIXED block instead of a std::vector, so its bytes go through the same cache, and its destructor frees the block. Bitmap saving stops opening with O_TRUNC and instead cuts the file to length with ftruncate after writing.

The test needs to pin down zeroing on reuse across varied sizes. I will loop over 640x480, 600x480, 640x400, 1280x720 and back to 640x480. For each size it creates a 24-bit DIB, checks every byte is zero, fills it with 0xFF and deletes it. Then it allocates a zero-initialized block of the same byte count, checks it, fills it with 0xEE and frees it. Slightly smaller sizes land inside the waste bound, so the same buffers are reused across iterations and any stale byte shows up.